The TUpDown header gives its private fields bare capitalised names: Associate, Minimum, Maximum, CurrentPosition. These read like the public methods SetAssociate and Position. Rename them to the project's member-prefix style, so members are clearly told apart from methods and locals, with no change in behaviour.

The private state of TUpDown is Associate, Minimum, Maximum and CurrentPosition. In the implementation, SetRange and StepBy mix those names with parameters and locals called minimum, maximum, shown and next, and only a capital letter separates a field from an argument. CurrentPosition also sits right next to the Position() accessor. I want the m_ prefix with lower camel case, which makes a field obvious at a glance. The change is a pure rename: the default values 0, 100 and 0 stay as they are. Position() returns the renamed field. The public Wrap flag keeps its name, because callers set it directly and renaming it would break them. I also add a one-line comment at the top describing the class.

The source file has to change at the same time. SetAssociate, SetRange, SetPosition and StepBy all use the old names, and the clamping and wrap logic must come through unchanged. Any other code that reached these private fields, such as friends or tests, probably doesn't exist, but a project-wide search should confirm that. The build is the main check. The existing tests for clamping in SetRange, wrapping past m_maximum and m_minimum, and StepBy reading the associated edit's text should still pass without edits.